The quotation rules' result type is called simply `Resultado`. Conversion already has its own result type, and a bare `Resultado` is ambiguous next to it when both namespaces meet. I want the quotation result renamed so its name says it belongs to the quotation rules, and every user updated to match.

Today `MostrarResultado` takes a `const Resultado &`, and `GuardarCotizacionMostrando` holds the outcome of `documento.GuardarCotizacion()` in a `Resultado` that it keeps re-checking while a series question is pending. Meanwhile conversion code uses `conversion::Resultado`. So both types carry the same generic name, and it reads badly wherever both kinds of result appear. I'm renaming it to `ResultadoReglaCotizacion`, and conversion's to `conversion::ResultadoConversion`. I considered an alias that keeps the old name, but it would keep the ambiguity alive, so I'm making a straight rename with no behaviour change. The fields `ok`, `mensaje`, `tipo` and `foco` stay the same.

Beyond this file, a lot has to follow. The header has to include the renamed header file and change the declaration. `PestanaPresupuesto`'s `Avisar` lambda, `PestanaDocumentos`, where the type is both declared and constructed by aggregate, and several tests all need updating. Nothing new is needed to pin this down; the existing tests compiling and passing under the new name is the check.